Many test fixtures copy the same pool-leak check. Each records live allocations at setup, resets the pool at teardown and compares the count. Some also release sim devices and streams first. Put this in one shared base so the check stays consistent and new fixtures get it without copying.

Right now IrpTest, like about a dozen other fixtures, derives from ::testing::Test. In SetUp it stores pool::LiveAllocations() in live_. In TearDown it calls pool::Reset() and then EXPECT_EQs the count against live_. The copies have drifted apart. ImageStreamTest never calls pool::Reset(). KsObjects resets before taking its baseline and names the member baseline_. Fixtures that own a SimDevice each repeat the sim_.reset(), and some also repeat the Started helper. I'm moving this into a header that other fixtures can include. It holds a templated LeakCheckedTest whose default base is ::testing::Test, so a parameterized fixture can wrap TestWithParam.

Fixtures that need to release objects before the check will override a ReleaseAll hook instead of TearDown. That keeps the order fixed: release first, then reset, then compare. A SimDeviceTest layer will own sim_ and Started for the device fixtures. IrpTest has no extra state, so it collapses to an empty subclass. The existing tests cover it: any leak in an IRP test should still fail at teardown, as it does today.